Our FormatMessageW expands the message into a temporary heap string and then copies the result into the caller's buffer or into a LocalAlloc block. The trace decoder calls this for every event, so each call pays for an extra allocation and a full copy. I want the expansion written straight into its final destination, with no intermediate string. Everything callers can observe must stay the same: the returned length, the terminator, the buffer-size and allocation rules, and the error codes, including the failure when an insertion names an argument that was not supplied.

Today FormatMessageW runs `expand` once into a local `std::u16string`. From that string's size it computes the byte count, including the terminator. With FORMAT_MESSAGE_ALLOCATE_BUFFER it calls LocalAlloc for the larger of that count and `nSize` characters, then memcpy's the text in. Without that flag it rejects the call with ERROR_INSUFFICIENT_BUFFER when `size + 1 > nSize`, and otherwise copies into `lpBuffer`. The string exists only to learn the length and to be copied once. That costs a heap allocation, and probably some growth reallocations, on a path that now runs per event. Nearby code is already being changed to reuse storage instead of rebuilding it.

The length has to be known before the destination can be chosen or checked, so I can't write directly in a single pass. One option is to reserve an estimated size, but any estimate still needs a fallback string. Instead I will run `expand` twice over the same source and arguments. I'll make it a template over its output. The first pass uses a sink that only counts characters. The second uses a sink that writes through a raw `char16_t*`. `expand` already writes through `append` for runs and `push_back` for single characters. The writer needs those plus a NUL-terminated `append`, and the counter must give exactly the same lengths for the same calls. Both sinks must expose an identical interface so the template works with either.

The failure case decides the order of work. The counting pass is the one that can return false for a missing argument. That must happen before LocalAlloc and before `*lpBuffer` is assigned, so a failed call still allocates nothing and sets ERROR_INVALID_PARAMETER. The writing pass sees the same inputs. It reaches the same decisions as long as `expand` only reads the source and `arguments`, so I can ignore its result. I'll check that nothing in `expand` depends on state that changes between the passes. The size rules stay as they are: the allocation is the larger of `bytes` and `nSize` characters, and the caller's buffer must hold `length + 1`. After the second pass I write the terminator at the writer's final position and return the counted length.

The sinks need `std::char_traits` and the writer needs `std::memcpy`, so `<string>` and `<cstring>` must still be included. The memcpy in the writer handles zero-length runs without trouble. In allocating mode the pointer is stored in `lpBuffer` before the text is written. Nothing else can see it in between, so that order is fine.

A test should show that the output is unchanged for plain text, for insertions, and with FORMAT_MESSAGE_IGNORE_INSERTS. It should show that a buffer of exactly `length + 1` characters succeeds while one character fewer gives ERROR_INSUFFICIENT_BUFFER. It should check that the allocating mode returns a terminated block of the right length. Finally, it should show that a missing argument returns 0 with ERROR_INVALID_PARAMETER and leaves the output pointer untouched.